When a command line goes out one byte at a time, the pause that must separate bytes is timed from the moment each byte is handed to the port, not from the moment it actually leaves. On a port that takes a while to write, the pause is partly used up by the write itself. Bytes can then reach the logger closer together than the required pause, and the logger may miss or misread them. Each byte should be followed by the full pause measured after it has really left. A byte that never leaves should end the transaction as a port failure instead of hanging.

Right now writeNextByte hands one byte to m_link.write. If that call fails, it calls portFailure. Otherwise it increments m_sentBytes and at once starts m_byteTimer with kPauseAfterByteMs. So the pause runs at the same time as the write. With a slow port, the gap between bytes as seen on the wire is whatever remains of kPauseAfterByteMs after the write finishes. That is the bunching the logger can't handle. Making the pause longer would only hide the problem for one write speed. The right fix is to start the pause when the link says the byte has gone.

The link base class is getting a written handler that fires once everything written so far has been handed to the device, and it may fire inside write() itself. I register onByteWritten in the constructor and clear it in the destructor, the same way as the lost handler. Because the callback can run re-entrantly, m_sentBytes and an m_awaitingWritten flag have to be set before calling write. If they were set after, an immediate callback would be ignored, or the timer would start against a stale count. onByteWritten acts only while in Sending with a byte outstanding. Then it clears the flag and starts m_byteTimer. onPauseEnd resets the flag for each new line. Any wrapping link, such as the counting link, has to forward the written signal. Without that the channel would wait forever.

That same risk of waiting forever is the second part. If the device never takes the byte, nothing starts the timer. onInputTick already runs during Sending, so it can count ticks while a byte is outstanding and call portFailure once m_writeWaitTicks reaches kPollLimit. The tests should cover two things. First, with write delays of 0, 1, 3 and 12 ms, consecutive writes must be exactly the write delay plus kPauseAfterByteMs apart, and the reply must still come back right. Second, with writes held, only one write happens and the reply is portErrorReply.